On the licence screen the space is divided badly: the licence text does not take the room the window offers, while the Accept and Decline buttons do not stay at a normal single button height. The text should fill the window and both buttons should stay compact and equal in height.

The test already finds the licence view's items by object name, such as licenseConfirmToggle, licenseAcceptButton and licenseDeclineButton, and checks which outcome the gate sees after a click. It never checks geometry, so a layout where the buttons stretch and the text box is squeezed passes. The cause is probably in the QML layout. The text box likely lacks a fill-height setting, or the button row shares the extra height with it. The fix belongs in that QML file, not in this test: the text area takes the remaining height and the buttons keep their implicit height.

Inside the existing test, before the toggle and button are clicked, I assert that licenseDeclineButton and licenseAcceptButton have the same height. I also assert that licenseTextBox is more than five times the height of the decline button. A ratio holds up across fonts and window sizes better than exact pixel values, and it still fails if the text box is crushed or the buttons grow.